When a transfer stalls, both the send and the receive time-out end in the same ERROR_INTERNET_TIMEOUT. Nothing records which one fired or what its limit was. That makes a stalled upload hard to tell from a stalled download when reading logs. The log should say which time-out it was and give its limit.

Today PumpOnce picks the limit by whether the body is still being sent. It then sets done_, headers_done_ and error_ to ERROR_INTERNET_TIMEOUT, and that code is all the caller gets. The choice of send or receive is lost the moment PumpOnce returns. I plan to keep the outcome on the Transfer as two read-only values: the option that fired (INTERNET_OPTION_SEND_TIMEOUT or INTERNET_OPTION_RECEIVE_TIMEOUT) and its limit in milliseconds. Both stay 0 when no time-out ended the transfer. I prefer this to a separate error code because callers that compare against ERROR_INTERNET_TIMEOUT keep working. HttpRequest can then log the detail just before it raises from SendRequest and from Recv.

There is a catch in the `sending` test. It compares against request_.body.size(), but a streamed body is not held in `body`. So a streamed upload probably counts as receiving and gets the receive limit. For the log to be right, the test has to use stream_size when a stream is set. Tests should pin down both labels, the reported limit, the streamed-body case, and that the values stay 0 for errors that are not time-outs.